A logger download's output file can name a device or FIFO, but not a descriptor the caller already has open. A FIFO with no reader also has no bound on how long the download waits for one. A download should be able to write straight to such a descriptor. A FIFO should be waited for only up to the session's reply limit and then fail with a clear error rather than hang.

Today `LoggerFile` takes a name and a `Target` enum. `kNewFile` creates a new file and `kStream` opens an existing device or FIFO by path, and the caller hands over `place.path` for the stream case. A descriptor has no path to open, only `place.descriptor`. The FIFO case also needs a wait bound that `OpenStream` must now be given. I could add a third enum value with defaulted extra arguments, but that allows meaningless combinations, such as a reader wait on a new file. Instead I will use two constructors. One takes just a name for a new file. The other takes the whole `OutputPlace` plus `readerWaitMs` (0 meaning no limit) and picks `OpenDescriptor` or `OpenStream` by kind. A `stream_` bool replaces `target_` so that `IsStream()` keeps working. The shared follow-up moves into `Opened()`: take `errno` when the file did not open, and set `nameTaken_` on `EEXIST`. The header needs `<cstdint>` and the output-place header.

Callers change with it. The download passes `session.limits.replyMs`, and `OutputFile` and the pre-open check treat descriptors like streams. Tests should pin down three things. A descriptor place writes to that descriptor. A FIFO without a reader fails after the wait instead of blocking. The name-only constructor still refuses an existing name with `NameTaken()`.